The calculator dialog only recalculates for some of the ways a field's text can change. Typing is covered, but other everyday edits may leave the results stale or make them depend on which widget signal fires: paste, cut, undo, dropping text from another program, and changes from a screen reader, voice control or on-screen keyboard. I want every change to a field's text to recalculate exactly once, after the new text is in place, whatever caused it. The dialog should then show what the in-memory calculator shows for the same change. This matters for accessibility users and for keyboard and clipboard habits alike.

Today the dialog builds each edit field, registers it with m_fields through AddEditField, and also connects QLineEdit::textEdited directly to m_calculator.OnFieldChange. Later in the constructor it sets a change listener on m_fields that calls the same OnFieldChange. So there are two routes into the calculator. One is tied to a single Qt signal, and textEdited is, as far as I know, not emitted for writes that go through setText. QLineEdit's accessibility interface writes with setText, so a value set by assistive technology probably never reaches the calculator through that connection. Whether the field window's own listener catches it depends on what CQtFieldWindow hooks, and that still needs a look.

I want one route only. The field window becomes the single place that decides a user change happened and reports it, once, with the text already in the widget. I drop the per-field textEdited connection and install the listener before any field is added, so every AddEditField sees it from the start. The alternative the code suggests, adding more direct connections in the dialog for textChanged or the accessibility path, would keep two sources and invite double delivery. An existing test already insists that a program write is delivered once and not a second time as an edit. Whatever CQtFieldWindow does to see all user changes has to keep that rule, and it may need work of its own.

The edge cases are the interesting part. The first is typing a character over itself: selecting the final "9" of "754.39" and typing "9" leaves the text unchanged, yet it was a user edit and should still arrive once. A mechanism that compares old and new text would miss it. The second is undo, where the preparation itself is a change (typing "3" over everything), so it is delivered before the undo is. The third is a drop at the left edge, which inserts rather than replaces. The last is the accessible editable-text calls (replace, insert, delete), which take a different path from setting the whole Value.

For tests I want one table of changes that drives two checks. Each row names the change and gives the text the preparation leaves, if it leaves one, the text after, a preparation step and the change itself. Ctrl+A, Ctrl+V, Ctrl+X, Ctrl+Z, Backspace, synthesized drag-enter/move/drop events and the QAccessible interfaces all go through the real widget. The clipboard is set to "30" for the paste row.

The first check runs on the whole dialog. After the change, the disk field holds the expected text, and the dialog's texts equal those of a CMemoryCalculator that was opened and given the same whole-text edits. I also assert that the model's video bitrate differs from its opening value, so the comparison cannot pass merely because nothing recalculated on either side.

The second check isolates CQtFieldWindow on a bare QLineEdit in a shown, active window. A counting listener records the id and the text at the moment of delivery. The preparation delivers exactly once if it changes the text and otherwise not at all. The change then delivers exactly once, with IDC_DISKSPACE and the final text. That pins down "once, and after the text is in place" for every path, including the unchanged-text one.